The fuzz harness only checks that each parsed command has some handler. Now that standalone commands carry their own handler, a command could wrongly have both kinds or neither. The fuzzer should flag any command that does not have exactly one handler.

Right now the harness asserts that `call.spec` is non-null and that either `alone` is truthy or `run` is non-null. That made sense while `alone` was a marker. `alone` is now probably a pointer to a standalone handler, so an "or" check misses a spec that sets both handlers. In that case it is unclear which one the dispatcher calls. I want the fuzzer to require exactly one. Comparing `(alone != nullptr) != (run != nullptr)` expresses that directly. It rejects both the neither case and the both case. The explicit `nullptr` comparisons also keep it correct whatever pointer type `alone` has. The failure message changes to "a command without one handler" to match.

The rest of the loop stays as it is. The `shown` prefix check still dereferences `call.spec`, and that relies on the null check in the preceding `FUZZ_CHECK`. I still need to confirm that the command table and dispatcher give every entry exactly one of the two handlers, or the fuzzer will fire on a valid input.